When a host tool such as scutil is ended by a signal, the error the host-fact lookups return does not clearly name that signal. The error text should say which signal ended the tool, for example "signal: killed", so that logs show why a lookup failed.

The host-fact helpers, such as getLocalHostname and getLoggedInUserName, run an external tool. They trim its output and turn failures into errors, and a missing program already yields a "No such file" message. A tool that is ended by a signal probably falls into the same path as a non-zero exit and gives a status rather than a name. I want the wait-status handling to detect that a signal ended the child and to report the error text as exactly "signal: " plus a lowercase name: killed, terminated, segmentation fault. I lean towards a small fixed table with a numeric fallback over strsignal, because strsignal's wording and case probably differ across platforms. Any partial stdout must not be mixed into this text.

The test should pin down the exact text for KILL, TERM and SEGV. It does this with a script that sends the signal to itself.